The fake TDS listener we use in tests can answer batches with rows, hang, or drop connections, but it has no way to make a statement fail the way SQL Server does. Because of that, we cannot test how our code handles a server-side error in the middle of a batch, such as a constraint violation. Tests need to choose which batches fail. Those batches should get a proper run-time error that aborts them, and every other batch should be answered as before.

Today the listener's run loop decodes each SQL batch, records it, and asks the answerer under m_mutex for a table. If no table comes back and the text starts with "select", it falls back to a single "Maximum" column holding 0. No path produces an error token, so every batch appears to succeed. I want a test to register a piece of text, and any batch containing that text should fail. I'll store the text in a new member next to m_answerer, guarded by the same mutex. I'll check it in the same locked block before the answerer runs, so a failing batch never reaches the answerer.

For the reply I'll build an ERROR token (0xAA). It carries number 547, state 1, class 16 (a user error that aborts the statement), the message in UCS-2 with its length, the server name "TDSLISTENER", an empty procedure name, and line 1. After it comes a DONE token with status 0x0002, the error bit, and a row count of 0. Then I break out of the normal answer path so no rows follow.

Edge cases: an empty stored text means nothing fails, so an unconfigured listener behaves as before. The match is a plain contains on the decoded text. The header needs a short public setter with a comment. A test should set a marker, send one batch containing it and one without, and check two things: the first surfaces the driver's error message and is aborted, and the second still gets its normal answer.